While a split or join runs, the window ignores all input and there is no way to stop it. Even the close box is refused. Users need a Cancel button, Escape and the close box to ask whether to stop the operation, while every other input stays blocked.

Today OperationGuard installs an application-wide event filter. Whenever no modal widget is active, it swallows every input event. The operation itself runs on the UI thread, so ShowPiece and SetProgress call Pump, which runs processEvents at most once every 40 ms to keep the clip and the bar moving. Nothing can reach the window to stop the copy, and closeEvent simply ignores the close. The operation is moving to its own thread through a runner. With that, the pumping and its QElapsedTimer have no purpose, and Pump goes away.

The guard has to know about one way out, so its constructor takes the cancel widget and a callback for Escape. Input aimed at the cancel button goes through while the button is visible. An Escape key press calls the callback and is still swallowed. Message boxes are still let through whenever a modal widget is active, which covers the stop question itself. That means MainWindow builds the guard only after BuildControls, once cmdCancel exists.

I also need to guard against re-entry, because Escape or a close can arrive while the stop question is already up. Tests should pin down that clicks elsewhere are dropped, that Cancel and Escape both lead to the stop question, and that answering No resumes the copy.